Saving a configuration today loses the lab measurements typed for each situation, and loading a file cannot bring them back. The points should be saved with their situation and restored when the file is opened. Out-of-range values read back should be corrected, and the pupil warned as for other corrected fields.

Document::storedConfiguration copies the switches and situation records into the ConfigurationFile but leaves the points in bench.lab.points behind. Opening a file also drops them. applyConfiguration already runs chemistry::correctSituation over every situation and collects a `corrected` flag before calling state::loadConfiguration. The file carries an extensions collection of keyed entries, and the measurements belong there as "sN.mesure" entries rather than in a new fixed field, so that a file without points is unchanged. On save I hand the points to writeMeasurementEntries, which replaces only those keys. On open I OR in readMeasurementEntries(...).corrected, so clamped values and dropped malformed entries raise the same correction notice.

loadConfiguration probably also needs to put the read book into the bench, and setDefaults should clear it. Tests should cover decimal comma and point, the optional σ, clamping, negatives becoming 0, entries with the wrong count of numbers being left out, and foreign keys being ignored.